Grouped Mamdani rows that defuzzify by centroid on the support each run their own pass over the output sets, even though two rows could share one pass. Evaluation of many samples is slower than it needs to be. Centroid rows should be computed in pairs, and the crisp outputs and diagnostics must stay exactly the same.

Today the MamdaniRowArrays holds one row's sets on the centroid path: outputSets has numSamples values per output, and setBounds holds first and end for each output. So a row's centroids are taken as soon as its sets are built, and only two sets at most share a pass through centroidPairOnSupport. I want each centroid pass to span two rows. The storage therefore has to hold up to two rows: the sets row by row and output by output, the bounds in the same order, and a new centroids array for the results that are written back later. planMamdaniRows has to double the size of outputSets and setBounds, and centroids needs registering and releasing in the working storage.

Holding a row back is only correct when no host call changes place. A centroid calls the host only for the empty-set diagnostic, so deferral probably must stay off when that diagnostic is active. Tests should pin bit-identical crisp outputs for odd and even row counts, for a trailing unpaired row, for numOutputs above 2 so that the groups of four mix rows, and for an empty set that falls back to the zero-area default.